The x2i_md_1_0 disparity-to-depth kernel still carries its own copy of the input-and-enable validation. Both compute stages call it and fold its result by hand. It also keeps a change predicate that always returns true, a class-name constant, and a hand-written C entry point. Other kernels are moving to a single shared contract for missing inputs and disabled entries, and this kernel should follow. The observable behaviour must stay the same: defaults and status 1 when the entry or any input is missing, no-op values and status 2 when disabled, 0 otherwise. The C entry point must keep its signature.

Today `validate_params` passes the stage name, the output, two booleans and two lambdas to `rux_io::validate_stage`. The first boolean requires the run entry, the tuning, the phase-difference data and the optomechanics to be present. The second requires the entry to be enabled. The lambdas write the default values or the ineffective values. Both `jeb_wug_compute_x2i_md_1_0_stream_constant` and `jeb_wug_compute_x2i_md_1_0` call it first and then return `result < 0 ? result : 0` whenever the result is non-zero. `isChanged_x2i_md_1_0` returns true unconditionally. The exported `jeb_rux_compute_x2i_md_1_0` is a hand-written wrapper around `run_stages` with the name "x2i_md_1_0". None of this is specific to the kernel, and the same boilerplate is being removed from sdp_scp, vmo_wb and dpc_2_0 in the same pass.

I am replacing `validate_params` with a `check(run_kernel, in, Record*)` hook. It returns `contract::gate` with the same presence condition, `contract::enabled(run_kernel)`, `WriteDefaults` and `WriteNoop`. As far as I can tell, `WriteNoop` corresponds to the old `set_ineffective_values` lambda, and `WriteDefaults` to `set_default_values`. That distinction matters: sdp_scp uses `WriteNothing` for its disabled case, which leaves the record untouched, while this kernel must still write its no-op values. `contract::enabled` should mean non-null and `enable != 0`, which matches the old `run_kernel != nullptr && run_kernel->enable != 0`. vmo_wb deliberately passes a looser condition that treats a null entry as enabled. I am not copying that here. The presence condition already rejects a null entry, and x2i never treated it as enabled. I am putting the status contract into a comment on `check` so the 1/2/0 meaning stays readable without the old call sites.

I could have left `validate_params` in place and swapped only its body. That would keep the per-stage call and the hand-folding of the status, which is exactly the duplication the shared harness is meant to own. The stages now assume the gate has already passed. They no longer use `run_kernel`, so I comment the parameter name out. The stream-constant stage dereferences the tuning through `input<>`, and the compute stage reads `tuning->bypass`. Both are only sound if the harness runs `check` before either stage and skips them on a non-zero status. I need to confirm that in the class template and in whatever `RUX_KERNEL_CLASS_COMPUTE` expands to.

The old path presumably also returned -1 for a missing record inside `validate_stage`. The new comment no longer lists that case, because a `Record*` is handed to `check`. I should check that the harness still rejects a null record before calling `check`, so that case keeps its negative status. I also need to confirm that the caller sees the same positive 1 or 2 that `run_stages` returned before.

The smaller pieces follow from this. The `isChanged` member goes away in favour of `always_changed()` in `mCallPairs`. `kClassName` is dropped, probably because the macro supplies the name from the `x2i_md_1_0` token; that needs a look. The C wrapper becomes `RUX_KERNEL_CLASS_COMPUTE(x2i_md_1_0, rux::RuxKernel_x2i_md_1_0, 3)`, and the 3 must match the three inputs in the `decltype(jeb_rux_compute_x2i_md_1_0)` signature. The includes for `io_stage.h` and `jeb_log.h` go, `kernel_class_compute.h` comes in, and `round_and_wrap.h` moves into sorted order.

A test should call the C entry point with each input nulled in turn and check for status 1 and a default-filled record. It should do the same with a null entry. With `enable == 0` it should check for status 2 and the no-op values. With everything valid it should expect 0, with depths written or the bypass path honoured. Comparing records byte-for-byte with the pre-refactor output would pin the behaviour down best.